The leaf-evaluation path in the search does bookkeeping that can be avoided. Every move at a node with leaf children checks whether the node's evaluation-key sums have been worked out yet. The pawn-term code also validates the pawn memo twice: once when the pawn cache is probed, and again when both sides' pawn terms are read. The goal is for each of these facts to be settled once and then trusted, so the hot path does less work. Search results, scores and pawn terms must stay exactly the same.

Today `ChainNode` holds `sumsKnown` and a `KeySums sums = {}`. Inside `SearchMove`, when `leafChildren` is set, each move tests `sumsKnown` and on the first move computes `key_sums_of_view(*view)` before calling `prefetch_view_eval_after`. `view` is the node's position as collected, and moves are undone, so the sums are probably the same whenever they are taken. I plan to compute them once in `SearchChainNode`. I will pull the leaf-children condition into a local, and pass `key_sums_of_view(view)` or a plain `KeySums()` into the aggregate initializer. That drops the flag, the member initializers and the per-move branch. One cost: a leaf-parent node that ends up searching no move now pays for the sums anyway. The clock check still happens before the node is built. I consider that a fair trade for a branch-free move loop. Every construction of `ChainNode` must supply the last field, and the aggregate order has to match the member order.

The pawn side has the same kind of duplication. `probe_pawn_cache` checks the memo for validity, the write count and both pawn sets. `both_side_pawns` then repeats that check on any `hit`, even though a hit can also come from the cache words. I will put the condition in one method on `PawnMemo`, and have the probe record that its hit came from the memo. `both_side_pawns` can then copy the memo's sides directly and build the pawn sets only on the slower path. This relies on nothing touching the memo or `memory_writes[kPawnBlock]` between the probe and the read, which still needs a look.

Tests should confirm that fixed-depth searches give the same scores, best moves and node counts as before. They should also confirm that pawn terms and pawn-cache hit counts are unchanged, both for memo hits and for hits read from the words.